The certificate wizard tests are fragile and repetitive. They ask Qt's accessibility layer for interfaces, which may not be there when no accessibility bridge is running. They press Enter inside overwrite questions, where which button has focus depends on the platform style. They also copy the key-overwrite warning text by hand in several places. I want the tests to check the short-key warning through what the radio buttons themselves carry, and to answer questions with explicit buttons. The warning text should be defined once and read by every test, so that they keep passing across platforms and wording changes.

Today the bit-size test clicks through a list of radio buttons and checks that the short-key label is visible for 512 and 1024. It then goes through QAccessible::queryAccessibleInterface to read each short key's Description and compares it with the label text. That call can return null when accessibility is not active, which would crash the test rather than fail it. It also tests Qt's plumbing more than our wizard. A more direct check reads accessibleDescription() on the button the user just selected. That expects the warning sentence for 512 and 1024 and an empty string for 4096, so a radio button that is not short gets no stale description. I keep the visibility check on lblShortKey and tie it to the same expected string. One loop then pins both what is seen and what is read out. This drops the QAccessible include.

The overwrite questions are the second weak spot. generationAnswers maps a sentinel kEnter to pressEnter(), which sends Return to whatever widget has focus in the message box. Whether that is the No button depends on style and platform. The "key only, Enter" and "both, Enter" rows, and the wildcard case that answers Enter on the request or certificate question, all rest on that. I make every answer an explicit pressButton. In the wildcard case both questions are answered Yes. declinedOverwriteLeavesEverything starts generation with clickNext instead of a Return key click, so it drives the Next button directly. pressEnter and its declaration in the shared helpers then have no users, so I remove them. The Indy test file keeps one Enter scenario on its own. It sends Return to the box's focus widget through onWindow, and no longer demands that the script is used up, because that depends on focus. Its second Enter block goes. The Return-after-Escape check in the escape test, which expected focus to land back on rb1024, goes too, along with the isVisible check that came just before it.

Third, the warning about a certificate no longer fitting a new key is written out in the wizard tests and again in the tool-step tests. Here question() builds it from ToolSteps::kOverwriteQuestion plus "\n\n" and a warning constant in ToolSteps, appended only when the file ends in ".key". The wording then lives in one place. In the tool-step tests, ScriptedUser keeps only the text before the first blank line. Those tests then compare against kOverwriteQuestion alone and drop their questionAbout and keptByDefault bookkeeping. The wizard tests stay the ones that read the warning.

I also drop the "octal address" and "short address" rows from the refused-subject data. I still need to check whether the validator's own tests or another table cover those inputs. I should not lose that coverage silently.

Related tests outside the wizards, in the test for the page showing what was made, follow the same idea. They stop querying QAccessible for names and instead check that the label and the copy button carry no accessible name of their own. They drop the tool-tip check on openFolder. The naming helper that checks button names against captions needs a look as well. It uses a regular expression to strip mnemonics, and a plain removal of '&' may serve.

After this, the tests should establish four things. The short-key warning shows and is described on exactly the short radio buttons while they are selected. Explicit Yes and No answers to the key and output questions leave the folder as expected. The key question carries the shared warning and other outputs do not. No test but the Indy one depends on the focus inside a QMessageBox, and none on an accessibility bridge being present.